When a server ignores the page= parameter, it returns the first page again for every page request, so the model listing keeps walking and never ends. Such a listing should stop at the first page that repeats the page before it. It should also log a warning that says why it stopped.

Today the model iterator asks for page=1, page=2 and so on. It stops only when a page comes back empty. A server that ignores page= never sends an empty page, so the walk asks for pages forever and yields the same models again and again. I plan a shared check in the listing request code that compares each page body with the one before it. On the first repeat it warns with "page N is the same as the page before it" and ends the listing. That is simpler than tracking model identities, and the world iterator, which follows next links, can use the same check. The first page has no previous body, so it must never count as a repeat.

The test scripts a single answer that repeats one model. It should pin down several things. The names seen are just "a". The queries are exactly page=1 and page=2, so nothing is fetched after the repeat. The warning appears at LOG_WARNING level with the page-2 text.